The task dispatch window lays out its flow chart and its form at fixed pixel positions. When the window is resized, opened on a small screen, or shown with larger fonts, the fields are cut off or leave empty space, and nothing scrolls. The form is also awkward to use from the keyboard. Tab gets stuck inside the task text box. Nothing has focus when the form or window appears. Enter does not save. The captions are not linked to their fields. The window should resize and scroll like the other reworked windows and be fully usable without a mouse.

Today the constructor places everything by hand. The FlowChart sits at a fixed 561×401 rectangle. The form widget is laid over nearly the same area. Each caption comes from a small helper at x=56, and each field sits at x=152 with a width of 299. The two date fields come from a local picker helper that builds a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. The NamePicker gets two explicit rectangles, one for its field and one for its drop-down check list. None of this reacts to the window's size or font. Nothing sets focus, QTextEdit swallows Tab, and the save button is just a plain button.

I want the same structure the neighbouring windows are moving to. An outer QVBoxLayout with no margins holds WindowConventions::scrolling(content), so the page scrolls when the window is too small. Inside content, a QVBoxLayout holds both the chart and the form, since only one is visible at a time. A hidden widget takes no space in a layout, so whichever one is shown fills the page. The chart is centred with stretch so it keeps its drawn size. The form gets a QGridLayout with a fixed-minimum caption column and a stretching field column. I could have kept absolute geometry and recomputed it in resizeEvent, but that repeats by hand what the layouts already do, and it still would not scroll.

A small addRow lambda builds each caption, sets the field as the label's buddy, and advances the row. That removes the caption helper and ties every label to its field. The task-text row gets the row stretch so extra height goes to the one field that benefits from it. The local picker helper gives way to the shared DateTimePicker, constructed with AppClock::now(). I still need to check that it keeps the same display format and calendar popup, so the dates look the same as before. NamePicker has to change too. It should take only the check list height, 52, and expose its field widget for the grid. Its check list still has to lie over the creation-time row while shown, so it must now position itself relative to wherever the layout puts the field.

For the keyboard, contentEdit gets setTabChangesFocus(true). saveButton becomes autoDefault and is passed to setDefaultButton, which I expect ChildWindow to provide, so Enter saves. NamePicker's setFocusAfterToggle(saveButton) stays as it is. pickStep moves focus into contentEdit when it swaps the chart for the form. A showEvent override handles reopening. If the chart is visible to the window, it focuses the chart's current step through focusStep and currentStep. FlowChart needs those if it lacks them. Otherwise focus goes to contentEdit. The check uses isVisibleTo(this) rather than isVisible, because during the show event the window itself may not yet count as visible.

The edge cases are mostly about the shared area. When the form is hidden again, the chart should take the full page back. A reopened window should not restore focus to a widget that is hidden. The NamePicker overlay also must not be clipped now that it lives inside a scrolled widget. The minimum heights of 22 on the project id label and 56 on the text edit keep the form from collapsing to nothing at small sizes, and the scroll area takes over below that.

A test should check the following. Shrinking the window produces scroll bars rather than clipped fields. Each caption's buddy is its field. Tab moves from contentEdit to the dispatcher box. Enter inside the form triggers save. Opening the window focuses the chart's current step. Picking a step leaves focus in contentEdit. Both date fields still show the current time in the old format.